The record of one uninstall registration exists twice. The catalogue reader has its UninstallEntry with subItems(), and the details-window code has EntryDetails with shownFields(). Both hold the same eight fields, and each module defines its own "(Not available)" constant. Both types come from the same registry key, so a field rename or a change to the placeholder text has to be made in two places, and the two can drift apart. We want one shared record and one placeholder constant for the list and the details window. Nothing the user sees should change.

Today the entries module reads a registration through EntryDetails::read, which fills RegistryName, DisplayName and UninstallString as read. The last five values (Publisher, DisplayVersion, HelpLink, URLInfoAbout, Contact) are passed through trimSpaces. shownFields() then replaces every empty field with kNotAvailable. The app catalogue holds a struct with the same eight fields, its own kNotAvailable, kUninstallKeyPath, and a subItems() helper. linkNotFoundMessage compares the box text against this module's kNotAvailable. The duplication is the whole problem: two structs, two constants and two empty-to-placeholder helpers, all describing one registry key.

I'm moving the record, the placeholder and the key path into a shared product module, which both modules will include as product/UninstallEntry.h. The entries module then turns EntryDetails::read into a free function, readEntryDetails, that returns product::UninstallEntry. The read order and the trimming stay exactly as they are. I could have let the details window reuse app::ReadUninstallEntry instead. I'm not doing that because it reads through ModRegistry with a key path, while the details go through an EntryRegistry, and it doesn't trim. Sharing only the data type keeps both read paths as they are.

shownFields() and subItems() leave their structs. The shared record has to provide the placeholder substitution in their place, probably as its own helpers. I still need to check that whatever it offers matches both current orders. shownFields() covers all eight fields, starting with RegistryName then DisplayName; subItems() covers seven, starting with UninstallString then RegistryName. Callers in the details window, FrmMain, the --list command and the benchmark need updating. linkNotFoundMessage now uses product::kNotAvailable. The include paths move to module-prefixed paths, and ShellOpen moves into the ui namespace. Tests should pin down the trimming of only the last five values, the eight-field and seven-field placeholder orders, and that linkNotFoundMessage returns a message only for "(Not available)" or "?".